Statements containing bind variables such as ":id" cannot be run from a connection with values for them. The placeholders are always refused. Users need to give each placeholder a value as text, number, date or NULL, so that parameterised statements run on both the Oracle and the embedded engine.

Right now the connection's execute and open take either the SQL alone or the SQL with the tokens the splitter already read. Each call takes its turn on the connection and passes through to the session. Nothing carries placeholder values, so a statement with placeholders cannot get any. The session interface is gaining overloads that take a BindValues list, and the Oracle and embedded sessions implement them. This connection layer is the route callers use, so it has to carry the values too.

I'll extend the two token-taking overloads with a BindValues parameter that defaults to empty, rather than adding a third pair. The existing callers then compile unchanged. The definitions must forward the values to the session's new overloads inside the same turn-taking.

An empty list should behave as today. A placeholder left without a value must still fail with ORA-01008. Tests should pin down:
- a bound text, number, date and NULL each reaching the engine;
- a name matched regardless of case;
- a missing value giving ORA-01008;
- on the embedded engine, a bad number giving ORA-01722 and a badly formed date giving ORA-01861.